When the next-run check asks whether a newly written mailing should replace a mail that is still waiting to go, Yes is the default button. A stray Enter therefore throws that mail away and closes its window. For a question whose Yes discards work, Enter should answer No, and Escape should still answer No. The prompt layer needs a way to ask such a question, and the real Qt dialog should be tested for how it handles both keys.

Today `QtPrompts::message` maps `MsgButtons::YesNo` to a QMessageBox with Yes and No buttons and leaves the default up to Qt, which in practice puts Yes under Enter. Escape falls into the default branch, which returns No only for `YesNo`. `FilterMails::mayReplaceUnqueuedMail` asks a destructive question using `YesNo`. I could make every `YesNo` default to No. That would silently change all the other prompts that rely on Yes under Enter, so I'd rather add a separate `YesNoDefaultNo` value to the `MsgButtons` enum. The Qt implementation sets Yes|No with `setDefaultButton(QMessageBox::No)`. The Escape branch then has to treat the new value like `YesNo` and return No. The scripted test prompts and the always-yes stub also have to handle it. Their fallback answer becomes No, so the stub does not auto-confirm a discard. The replace question then switches to the new value.

For the tests, the seam test should check that the recorded buttons for the replace question are `YesNoDefaultNo`. In the Qt prompts test I drive the real modal box. A single-shot timer finds `QApplication::activeModalWidget`, and `QTest::keyClick` sends Return or Escape to it. Return must give Yes for `YesNo` and No for `YesNoDefaultNo`. Escape must give No for both. Pulling in QTest needs the test target linked against Qt Test, which I still need to confirm.